Several subdivision test files repeat the same setup by hand. Two of them build a fixture asset whose higher levels can be released, each with its own serial counter and pre-save call. Two others save a map world to disk, tear it down, collect garbage, load it back and bring it up as an editor world, step by step. Copies like these drift apart. The world-type naming helper is also a long switch. I want the shared setup to live in one place so the tests read as intent. Test behaviour and failure reporting should stay the same.

Today the auto-attach test fixture's `MakeAsset` keeps a function-local static `Serial` and names each asset "AutoAttachAsset" plus the serial. It creates the asset with `MakeFixtureAsset` in the transient package and then calls `PreSave(FObjectPreSaveContext())`, so the level payloads hold the arrays and levels above 0 can be released. The residency tests' `MakeReleasableAsset` does the same with a "ResidencyAsset" prefix. The legacy-conversion test in this file runs a long sequence: `UPackage::SavePackage`, `DestroyWorld`, `MarkAsGarbage`, `CollectGarbage`, `LoadPackage`, `FindWorldInPackage`, and then it sets `WorldType` to Editor and calls `InitWorld` and `UpdateWorldComponents`. The actor-conversion test repeats that sequence almost line for line. Nothing is broken, but each copy is one more place to fix when the reopen steps change.

For the asset, the existing fixture support file already has `MakeFixtureAsset`, so a sibling there that takes a name prefix and a level count fits well. That file then includes `ObjectSaveContext.h` instead of the tests. It keeps one static counter for all prefixes. Names stay unique because the counter only goes up, and the prefix still tells me which suite made the asset. The callers still add the result to `Made`, because cleanup belongs to each fixture.

For the map round trip, I'll put a helper in a separate map test-support header, because it is about worlds and packages, not asset fixtures. One catch is that gtest's `ASSERT_*` only works in void functions. A helper that returns a `UWorld*` should probably report a failed save or load by returning nullptr. Callers already do `ASSERT_NE(World, nullptr)` right after, so they still stop at that point. Each caller keeps its own bookkeeping, such as `Worlds.Add(World)`, and does its own first tick. The helper only has to hand back an editor-type world whose components are registered, which is what the inline code did. Both test files can then drop `SavePackage.h`, and this file can drop `ObjectSaveContext.h`.

While I'm here, `WorldTypeName` becomes a name table indexed by the enum value, with a range check that still returns "?" for anything outside it. This relies on `EWorldType` running None, Game, Editor, PIE, EditorPreview, GamePreview, GameRPC, Inactive from zero in that order. I still need to check that against the enum declaration before I trust the table. If the order is wrong, log messages would name the wrong world type without any error.

No new test is needed, because the existing tests are the check. The legacy-conversion test should still see zero subdiv actors straight after the reopen, and conversion should still happen after the first tick. The actor-conversion test should still find its placed actor by name in the reloaded world. The residency and auto-attach tests should behave as before with assets from the shared maker. If the reopen helper fails, it should fail at the caller's nullptr assertion, not by crashing.